When a project whose file or folder is read-only is opened, nothing tells the user why their changes cannot be saved. The project should be able to say in plain words what prevents writing: the file or the folder is read-only. When a change was interrupted and waits in a journal to be rolled back, it should also say that the project must be opened somewhere writable to finish restoring it.

Today setDatabase only records the path, closes any open connection and opens the file, falling back to read-only where needed and logging "database open failed!" on failure. ProjectInfo keeps no note of why writing is impossible, so later code can only report a generic failure. I want the reason worked out once, when setDatabase runs, and stored in a new m_writeProblem with a writeProblem() getter. The check itself goes in a static writeProblemOf(path), so it can be called for a path without touching the singleton. It returns empty for a missing file or one that can be written. Otherwise it uses WriteFailure::describe with ReadOnly, so the wording matches the messages from failed corrections. A non-empty journal beside the file adds a clause saying the change was interrupted, because SQLite can only roll it back on a connection that may write.

Two edge cases need care. A journal next to a writable project must not produce any text, since the next writable opening rolls it back without help. Calling setDatabase with an empty path should clear the problem. A data-driven test should cover five cases: a writable project, a writable project with a journal, a read-only file, a read-only folder, and a read-only folder with a journal. Each case should check the exact text, including the file name and the folder path. The test must restore permissions afterwards so the temporary folder can be deleted.